When two bodies share a wall on a spline, tube, NURBS or discrete surface, their facets often sit a hair apart. An example is a spline plug 3.5e-10 narrower than its seat, faceted the same way. Assembly then treats them as two walls and the mesh breaks or differs from the exact scene. Such near-coincident walls should mesh as one. The assembled result should also report which region each solid was given.

Today try_assemble runs one_walls on the scene to merge walls lying on the surfaces it measures, and records the near pairs in `near`. It then snaps, refines grazing contacts and shares contacts before assemble_exact. Walls on surfaces one_walls does not measure get no merging, so a plug faceted like its seat but 3.5e-10 narrower reaches the mesher as two nearly coincident walls. I am adding twin_walls to run first. It moves the later wall's corners onto the earlier's, corner by corner within 1e-9 of the model's size, and gives it the earlier's surface. Its output then goes to one_walls. Because one_walls returns none when nothing moved, I fall back to the twinned scene in that case so the twinning is not lost. When both return none, behaviour stays as before.

I am also filling the new per-solid solid_regions from `regions` on success, so callers can map solids back to the scene's region tags. A test should assemble the narrower spline plug in its seat and check it matches the exact scene. A second test should check solid_regions lines up with the regions given.